The command line and the web page each repeat the same steps to take an image into use: check it, load it, and prepare its probe packet. Each also carries its own copy of the "embedded firmware image" wording and the "it cannot be loaded" reason. The two paths can drift apart in behaviour or in text. Both should accept or reject an image the same way and report it with the same words, kept in one place.

Today Session::LoadImage in the CLI calls InspectImage, then LoadFirmwareImage, then PrepareProbePacket on TrackBytes of the loaded image. When anything fails it prints "is unusable" with either the report's reason or a literal "it cannot be loaded". Engine::LoadImage on the page does the same sequence with its own EmbeddedImageName constant and the same fallback literal. The cause is plain duplication. I want one session-level function that runs the inspection and, only if that passes, loads the image and prepares the probe packet. If either of those fails, it marks the report invalid and sets a shared reason. Both callers then just test report.valid and print report.reason, with no ternary.

The alternative is to keep the sequence in each caller and only share the strings. That fixes the wording but not the drift in logic. The edge case to keep is that an invalid inspection still short-circuits, so loading is never attempted and the original reason survives. The file span must outlive its use, as before, since the CLI keeps imageFile_ and the page keeps s.imageFile. With the sequence moved out, the CLI no longer needs the upload_engine and firmware_image includes or their using-declarations. The name strings move into the texts header. A test should pin down that a malformed image reports its inspection reason, and that an image that passes inspection but fails to load reports the shared not-loaded reason.